The profile area learns whether a keyboard's light tab is showing by calling back into the light tab through a query the page hands it. That ties the two areas together. The light tab should instead announce when its light page is shown or hidden, so the page only wires signals between areas. The light tab's queued-notice signal is probably unused and should go too.

Right now the light tab keeps `m_isLightPageShow` behind an inline setter, and nothing learns when it changes. The page gives `profileController::setLightTabShown` a lambda that reads `m_lightTab->isLightPageShow()`, so the profile area holds a live reach into another area. That cuts against the rule in `connectAreas` that areas talk only through their signals. I'll move `setLightPageShow` out of line so it stores the flag and then emits a new `lightPageShown(bool)`. The page connects that signal to `profileController::setLightTabShown`, which therefore has to take a plain bool and keep its own copy. The profile area's starting value should probably match the light tab's initial flag, since it only hears about later changes. The setter emits even when the value doesn't change, which is harmless for a stored bool.

While I'm in the header, I'll drop `noticeWantedAfterOthers` from the light tab. The page wires only `noticeWanted` and `noticeInLanguageWanted` for it. I still need to check that nothing in the light tab emits the dropped signal. A test should call `setLightPageShow(true)` and then `false`, and check that the signal carries each value and that the profile controller's stored state follows it.